Some BACnet devices answer a ReadProperty request twice, the second copy arriving late. Once the scanner's invoke ids wrap around and an id comes up again for the same device, a late copy of the old answer can be taken for the answer to the new request. An Error or Reject carries no object to tell the two apart. The scan then records wrong values or errors for that device. For devices known to answer twice, the scanner should never reuse an invoke id while a copy of its earlier answer can still arrive. Devices that answer once must not slow down.

At present SC_ANFRAGE sends whenever the state is SC_BEREIT and the device is active. It takes the next invoke id without regard to when that id was last answered. A duplicating device can therefore have its stale second answer matched to a fresh request on the reused id. For ReadProperty-ACK the object and property would expose the mismatch, but an Error or Reject carries no object, so it cannot be detected after the fact. It has to be prevented before sending.

The state will hold, per invoke id, the monotonic time of its last answer and the largest lateness of a second answer seen so far. A new check in SC_ANFRAGE looks at the id that will be drawn next, ucQX04_InvokeId + 1 cast to unsigned char so that 255 wraps to 0. If that id was answered less than twice the observed lateness plus 20 ms ago, the call returns false and nothing is sent this pass. The rest is capped at SC_KOPIE_MAX_MS (2000 ms), which stays well inside the 5-second deadline of the request answered last, so a rest cannot make the scan time out. I prefer this to filtering duplicates on receipt, because the frames that matter cannot be told apart. Devices with no observed lateness never rest, since a lateness of 0 disables the check. An id that was never answered (time 0) also does not rest.

The history belongs to one device, so both the times and the lateness are cleared when a device's object list starts (iObjIdx going from below zero to 0) and in SC_SCAN_NEU. UT_MSEK now returns 32 bits, so the unsigned difference survives wraparound. I also record whether the last request could not be built (iLen <= 0) in bUnbaubar, so the caller can tell that no answer will come. The receive side still has to fill the answer times and lateness, and the loop has to treat a false return as "try again later". Both need a look.

A test should use UT_MSEK_SET to control the clock. It should show that a device with a recorded lateness gets no request until the rest has passed and does get one right after. It should show the rest is capped at 2000 ms, that the 255-to-0 wrap picks the right slot, that a new device starts without rest, and that a device that never duplicates is unaffected.